The day menu has no way to mark a day's temperature as disturbed, for example by illness or a short night, so such readings cannot be set apart. Temperature entry should also stop seeding a day without a record with a fixed starting value.

Right now DayCommands::IsDayCommand accepts the start and end commands, the mood commands, temperature and note. A disturbed-day command would fall to the default branch and be rejected, so the menu could never route it to Run. I add ID_DAY_DISTURBED to the accepted cases. In Run, the cases before the default branch do not include it. The toggling probably happens after that switch, next to the mood marks, and I still need to check that code. The temperature case passes kNewDayTemperature to entry_.EditTemperature. The info pane's own entry passes a start of 100 for a day without a record.

I drop that argument and let DayEntry pick the starting value itself, so the menu and the pane share one entry. The pane's comment changes to match, and the EditTemperature signature has to change everywhere it is called. A test should check that the disturbed id counts as a day command, that running it toggles the mark on the chosen date, and that a day without a record opens the dialog without a caller-supplied value.